Every fxtool command that takes a .fxs text has to read the file, assemble it, report warnings and then errors, and record its inputs, each one separately. This work is duplicated across tools and they can drift apart. I want one shared way to assemble a text, so every tool reports problems the same way.

At present the header exports PrintAssemblyErrors and PrintAssemblyWarnings. Callers such as LoadProjectFile run the sequence themselves. They push the path onto inputs, call ReadText, and fail with an "fxtool <tool>: " error. They then call fxs::Assemble with a SourceFileReader, print the warnings, and print the errors if the assembly is not Ok. Other tools that take a text probably repeat this. I would rather export a single AssembleTextFile that takes the tool name, path, output assembly, inputs, allowOutside and the sink, and returns false on a read or assemble failure. The two print helpers can then become static in the source file.

In LoadProjectFile, the push of the path onto inputs now happens inside the helper for the .fxs branch. It has to move into the binary branch so the project path is still recorded there. The .fxs branch keeps passing false for allowOutside. A test should check that warnings come before errors, that inputs list the text before the HLSL it names, and that an unreadable path is reported under the tool's prefix. Any other callers of the old print functions still need a look.